The distribution searches (SeekF, SeekQ) currently open and drive their own progress windows through a host interface, and they check their arguments inline. That ties the numerical code to the user interface. The wanted outcome is for the distributions code to only report progress to an optional observer, with window handling living in an analysis layer. The terminal progress line in the CLI has to keep working as before against the relocated progress-window and host types. This matters so the numerical routines can run and be tested without any window machinery.

The numerical side is moving away from progress windows. SeekF and SeekQ used to take a SearchHost, call OpenProgressWindow with ProgressKind::F or ProgressKind::Q, set a caption, and repaint. They now take a SearchObserver pointer and log to it, and the Tukey integration also calls Checkpoint on it. The argument checks move into CheckSeekFArguments and CheckSeekQArguments. The window-related types, ProgressWindow, ProgressKind and SearchHost, now belong to the analysis layer: the header moves from distributions/search_host.h to analysis/search_host.h, and the namespace changes to match. The CLI's TerminalProgress is written entirely against distributions::ProgressWindow and distributions::ProgressKind, so it no longer compiles until it follows the move.

In this file the work is mechanical. I drop the local alias that brings regwfq::distributions into scope, since nothing here uses it anymore. Everywhere the nested Window class, Follow, Started and Ended name those types, they become analysis::. Because the file sits inside regwfq::cli, analysis:: resolves to regwfq::analysis, so no alias is needed for it. I could have added an alias for analysis to mirror the old one, but plain qualification is shorter and clearer.

The behaviour of the file stays the same. Window still forwards to the inner window, and it still calls Ended with its kind when it is destroyed. Started still sets fSearch_ for the F kind and otherwise records firstQ_ the first time it is called. Ended still clears fSearch_ for F and otherwise increments done_. The one thing to watch is that the enumerator name F survives the move unchanged, which the comparisons here depend on. The header updates the include and the declarations of Follow, Started and Ended to match. The test's NoHost stub also needs the analysis:: names.

For tests, I want to pin down that Follow still marks the F search active while its wrapped window lives and clears it once the window is destroyed. A Q window should bump the done count when it closes. Beyond that, the whole project needs to build with no leftover distributions:: references to these types. Callers of SeekF and SeekQ that used to pass a host probably now need to open the window themselves in the analysis layer; that still needs a look.